Today the remote control keeps a connection open for as long as the client likes, even if it never sends anything. A silent or dead client can therefore hold a place indefinitely, and enough of them can hold every place. Connections that stay idle too long should be closed. The time should be settable in ativideo.ini as IdleTimeout, in seconds, with 0 meaning never.

The RemoteSettings struct carries host, port and the allow list, and nothing limits how long a connection may sit quiet. I will add an idleTimeout field as a std::chrono::milliseconds, defaulting to ten minutes. Using a chrono type keeps the unit in the type, and zero can mean never without any extra flag. ParseRemoteSettings gets a third optional argument for the ini value, given in seconds. I default that argument to std::nullopt so existing callers and tests still compile as they are. ReadRemoteSettings will probably need to read an IdleTimeout key and pass it through.

The server's Client already holds a QTimer idle. It should restart whenever data arrives, close the connection when it fires, and stay stopped when the timeout is zero. I still need to check how a firing timer interacts with a client whose command is still running. Tests should cover parsing: absent gives the default, 0 gives never, and a negative or non-numeric value is an error. They should also check that a silent connection is closed after a short timeout while an active one stays open.